In the drink detail pane, each ingredient line sits in one column, so amounts and ingredient names don't line up and are hard to scan. The amount should sit in its own column with the ingredient beside it, and the full line should still read the same. Also, a drink name containing '<' can be taken for markup instead of showing as typed, in the name heading and the missing-ingredients note.

Today the detail test reads column 0 of lvIngredients as the whole shown line, reads column 1 as the bare ingredient, and requires column 1 to be hidden. I'm moving the list to two visible columns: the amount in column 0 and the ingredient in column 1. So the test has to change its expectations. It should collect column 0 and compare it with each library::Line's amount, and collect column 1 and keep comparing it with the ingredient. It should assert that column 1 is no longer hidden. The full line is no longer stored in one cell, so the test rebuilds it as the amount, a space and the ingredient, and checks it against expectedLines. A line with no amount is the edge case: only the ingredient counts, with no leading space. I still need to confirm that expectedLines yields exactly that form.

The other half is the labels. A QLabel by default guesses whether its text is rich text, so a name with '<' could be read as markup. pnlDrinkName and lblMissing should be plain text. The test pins that with a check on textFormat() for both, rather than on the output for one sample name. The list filling and the heading styling move into a shared helper, so the form must still build both columns through it.